Whenever voices are rebuilt (after an event is re-rendered, a variant changes, or the scale, loudness or deconfliction settings change), playback loses the affected voices. An event's voices are dropped before their replacements exist, and every result is decoded and processed again even when the new build would give exactly the same samples. Playback should keep running on the existing voices during a rebuild. Each stale voice should be swapped for its replacement only once the replacement is ready. Voices whose samples would not change should be kept, with only their settings and levels refreshed, rather than decoded again.

Right now `BuildPlaybackVoice` does everything in one call: it resolves files, decodes, applies band gains, tunes to the scale, pitch-shifts, levels, and then installs under the engine lock. Because of that, callers can only replace voices by removing them first. `ReplaceEventVoices` stores 0 into `cacheReady`, calls `RemoveEngineVoices` on every voice of the event, and only then rebuilds. That leaves a gap in which the event is silent. Nothing also records enough about how a voice was built for the sync code to tell whether a rebuild would change it, so every rebuild has to decode again.

I will split the build from the install. `MakePlaybackVoice` fills a caller-supplied voice and returns false when there is nothing to play, which is the case of an empty filepath that is not a placeholder. `BuildPlaybackVoice` becomes a thin wrapper that still installs. The replace path can then build a voice, look up the old slot by `resultId`, and install into that slot, dropping only the leftovers afterwards. I prefer this to a build-all-then-swap approach, because that would hold every new voice's samples at once and still delay the swap.

To decide when to keep a voice without decoding, I need two fingerprints. `VoiceSampleKey` already covers what the samples were made from. I am adding `VoiceBuildKey` to cover how they were made at the engine's settings. It is FNV-1a over the rate, the deconfliction flag, and the group's loudness target bits. The target enters the key only when `normalizeLoudness` is on, so changing a target while normalisation is off does not mark voices stale. The group is clamped to 0..2 before indexing `groupTargetLufs`. The sync code sits in another unit, so `ResolveResultFiles` has to leave the anonymous namespace, and the namespace gets reopened for `LoadVoiceSamples` and friends.

Scale changes are the tricky case. Tuning depends on the pitch that `TuneResultToScale` finds, so I keep its outcome on the voice: `tuneState` is 1 when no clear pitch was found and 2 when one was, in which case `tunedNote` is the detected MIDI note plus cents. A voice that was never tuned stays at 0, and the predictor has to treat that as needing a real build.

Kept voices get their levels recomputed without their samples. So `LevelVoice` should set `gain` from `VoiceGain`, reset `levelScale` to 1, and take the peak from `VoicePeak`, rather than calling `ApplyVoiceHeadroom`. As far as I can tell that call acted on the voice's audio in a way a refresh cannot repeat. `BuildClipOverview` also stores `overviewPeak`, so the level code can work from the overview alone. `DecodeVoiceSamples` now fills only a `VoiceAudio`, which is the sample part of a voice, ready to be restored into a kept voice. I am correcting the `stereo` flag whenever the right buffer is shorter than `sampleCount`, so the flag describes the samples the voice actually has. The lock guard in `LoadVoiceSamples` needs to use `EngineMutex` to match the engine's mutex type. `InstallPlaybackVoice` needs a slot parameter, and the callers in the sync and maintenance code need to follow. I still need to check that every caller of `DecodeVoiceSamples` passes the new type.

Tests should pin down the following. `VoiceBuildKey` is stable for equal settings. It changes with the rate or the bypass flag. It changes with the target only when normalising. `MakePlaybackVoice` returns false with nothing to play. `tuneState` and `tunedNote` are recorded for found, not-found, and untuned builds. In `ReplaceEventVoices`, the old voice stays in the engine until its replacement takes its slot, and voices of removed results are gone afterwards.